The helper that maps a book title and 1-based lesson number to its library tree node lives privately inside the own-material controller. Other parts of the program need the same lookup and would end up copying it. It should be one shared library routine that behaves exactly as now, returning 0 when the book or lesson is missing, so every caller maps lessons to nodes the same way.

Today the controller has an anonymous-namespace helper, lessonNode. It finds the book's index with bookIndex and returns 0 if the index is negative or the number is outside 1 through lessonNames.size(). Otherwise it delegates to nodeOfPlace. The helper uses only library-level functions, so it belongs next to nodeOfPlace and bookIndex rather than in a controller. I'll move it there under a name that matches its neighbours, nodeOfLesson, declared in the library header with a comment saying the number is 1-based. Then I'll drop the local copy. I'm not adding lesson-number handling to nodeOfPlace, because there lesson 0 means the book's own node and that meaning has to stay.

The controller keeps three call sites. importFinished uses the returned node only when it is positive. reloadLibrary refreshes LessonNode and PreviousLessonNode only for a non-zero result, so they keep their old values when the lesson is gone after a reload. The behaviour stays the same. A test should cover an unknown title, number 0, a number equal to the lesson count (a valid node) and one past it (0). Other places that may now have similar inline lookups still need a look.